A modem entry whose phone number or comment is not clean text in the code page does not settle after one pass through the list line. Examples are a lead byte with no trail byte, or blanks that a cut brings to the end. Reading a line back and showing it again can change the entry a second time. The first trip should clean such a text, and every later trip should leave it exactly as it is. Otherwise an entry keeps drifting each time the list is edited.

The codec turns a record into a list line with `line_of` and reads it back with `record_at`. Along the way it probably cuts fields to width, trims trailing blanks and drops a dangling lead byte. If each cleanup runs only once, in a fixed order, one step can expose work for another. A phone like "1  \x81 " shows this: trimming the final blank leaves the lone 0x81 at the end, and dropping that leaves blanks again. A lead byte followed by a byte that is no trail byte, like 0xE0 then "1", is a different case. It is not at the end and should stay untouched. A comment with 0x81 at byte 39 followed by "x", or with blanks at bytes 38 and 39, probably matters where the comment is cut in the line. There a split pair or uncovered blanks appear. In both comment cases the phone itself must come back unchanged.

I want the cleanup applied until nothing more changes, rather than tuning its order for the cases I can think of. That way a pass is idempotent by construction. The test should pin the phone kept after the first trip: the bare "\x81" becomes empty, and the other phones are cut to what is shown. It should also check that a second trip returns the first trip's record byte for byte. A trace per case should name the failing input.